The in-memory bench does not reproduce two faults that the served bench already supports. One is a supply that hangs up after a given number of command lines. The other is instruments that refuse connections. Without them, tests run against the in-memory bench cannot cover these failure paths. The in-memory bench should behave the same way as the served one for both faults, so the same fault scenarios can be tested without serving.

The served bench can be told to drop the PSU link after a set number of commands, and to refuse new connections. The in-memory bench probably ignores these settings. I want set_psu_faults and set_dmm_faults on the in-memory bench to honour drop_after_commands and refuse_connections. With drop_after_commands set, the command that reaches the limit is still recorded as a line. After it, the link reports disconnected right away, with no read or timeout needed to notice. With refusal set, connect_psu and connect_dmm return nullptr instead of a link. The count should start when the fault is set, not from lines sent earlier. I still need to check where the in-memory link counts lines, and how it marks itself closed so that connected() sees the change at once.

The test sets a drop after 2 commands and sends two OUTPUT commands. It checks that the link is still connected after the first and gone after the second, and that both lines were received. It then turns on refusal for both instruments and checks that both connect calls return nullptr.